The status bar's connect indicator should follow the real feed link. When the feed socket opens over TCP or UDP, the status bar should show the feed as connected. When the feed ends, whether the server disconnects or a 999 message arrives over UDP, it should show the feed as disconnected. If the server can't be reached at all, the indicator should never claim a connection, and the user only gets the "Unable to connect to Feeds." message. Today the connection tests don't check this behaviour, so it could break without anyone noticing.

The connection tests use a fake UI. It records the boxes shown to the user in `messages`, under `m_mutex`, and it also keeps a `statuses` vector of connect states. Only the messages have a locked accessor. The feed runs on its own thread, so if the test reads `statuses` directly it races with that thread. I'll add a `connectStatuses()` accessor that takes the same lock and returns a copy, like the messages accessor does. Then each test can assert the whole sequence of reported states. I still need to check that the production connection really pushes 1 on open and 0 on close through the interface this fake implements, and how the main frame turns that into the "Connected" text in the connect pane.

I'll assert exact sequences, not just the last value. That catches a repeated "connected" report or a stray "disconnected" one. In the TCP test, once the opening request is framed and the socket is held, the sequence should be exactly {1}. After the server drops and "Feed got Disconnected." is shown, it should be {1, 0}. The UDP test needs the same checks: {1} once the first quote reaches the table, and {1, 0} after the "|00007,999,bye" datagram ends the thread.

The unreachable-server case needs care. There, the connection thread exits after showing "Unable to connect to Feeds." and the status list must be empty. Reporting a 0 with no 1 before it would be harmless on screen, but it would mean the status code runs on a path where no connection ever existed. The check belongs after the thread is confirmed dead, so a late report still fails the test. I'm keeping these checks next to the existing quote and socket assertions instead of writing separate tests. The status report should happen at the same points where those tests already line up with the socket's life.